The buffer-refill logic for binary units exists twice: fetchBlock and fetchUnlessAtEnd each read, record a refused read as status 39, and reset the buffer counters. Keep one copy so both callers stay consistent, with no change to the behaviour either one sees.

Today fetchBlock calls platform::readSome into unit.fetchBuffer. If the read fails, it saves got.error in savedSystemError and fails with errorDuringRead. If the read returns zero bytes, it fails with endOfFileDuringRead. It then sets nextByte, unconsumed and fetchedTotal. In the other file, fetchUnlessAtEnd repeats all of this except the zero-count failure, and returns whether any bytes arrived. I am pulling the shared part into fetchAvailable, which returns got.count. fetchBlock then fails on zero. fetchUnlessAtEnd becomes a one-line comparison. The header has to declare the new function. I keep the error check ahead of the counter updates in the order it has now.

I could give fetchBlock a flag instead. But a named function that returns the count reads more clearly at both call sites. Tests should pin down three cases: a zero-byte read still fails fetchBlock with 24 and makes fetchUnlessAtEnd return false; a refused read fails with 39 and keeps the system error; and fetchedTotal accumulates on a partial read.